The drag-and-drop sources are formatted in a different style from the rest of the codebase. Access specifiers sit flush left. Trailing comments have one space before them. Short if-bodies and signatures are wrapped at a narrow width. Bring the drop target header and its sibling drag-and-drop files into line with the project's formatting so diffs stay clean and reviews aren't cluttered by style noise.

The drop target header declares CIDropTarget with public, protected and private flush against the left margin. The namespace-closing comment has a single space before it. DragEnter and Drop wrap their parameter lists onto a second line, which reflects an 80-column limit. The project style wants access specifiers indented by one space and two spaces before trailing comments. It also allows a much wider line, so those signatures should fit on one line. Nothing about behaviour changes: the declarations, the override set and the members such as references_, allowDrop_ and targetWindow_ stay exactly as they are.

I'll apply the same style through the formatter rather than edit by hand, so the result is reproducible. That means the implementation file, the OLE-style declarations header and the registration code get reformatted in the same pass. In those files, single-statement if-bodies collapse onto one line and most wrapped declarations join up. The risk is accidentally changing a token, so I'll check that the only differences are whitespace and line breaks. A build is the real test. Any existing drag-and-drop tests should pass unchanged, since no logic moves.